The generated-typo tests post tens of thousands of edits, one per row, into a database file. Each post is synced to disk separately, so the runs are slow. This stands in the way of running more generated texts. I want to be able to group a test's posts so that the file is not synced after every one. Each post should still go through the engine and be read back, and everything posted should be in the file when the sqlite3 shell reads it.

Today the shared TypoTest fixture opens a table on the test's database file with its data source, and it posts whatever a control let in. Each post stands alone, so the file is probably synced after each of them. The grid number test is about to go from 600 to 800 texts, which is 12,800 inputs, and the per-post sync is what makes that costly. The fix I see is to wrap the posting in one transaction on the table's database. I'd rather not change the sqlite pragmas or batch the posts myself, because that would stop each post from going through the engine the way a real one does.

I'll add two small static helpers to the fixture. They call StartTransaction and Commit on Table->Database(), so the fixture needs the database header. Both grids' tables share the file's one database, so beginning on one table covers both. The commit has to come before the shell reads the rows back. The existing per-row checks are what pin this down: every field should still hold the text's value, or what it held before, after the commit.